Fitting the schedule table's columns is slow for very long loans, such as the 2730-year, 32,760-month one. For each column it asks for the widest money text, and every such query walks all months, all years and the totals again. The same work is repeated once per money column each time a window opens or an extra payment is recomputed. The widest texts should come out exactly as they do now, including negative figures and the zero they have always been measured against, but without rescanning the whole schedule for every column.

Today `ScheduleText::widestCell` takes a column, uses a member pointer `figure`, and starts `least` and `most` at a default `Cents`. It folds `std::min` and `std::max` over every month, every year and the totals, then returns whichever of the two money texts is longer. That is one full pass over the schedule per money column. On the 32,760-month loan those passes add up, and they are repeated whenever the table is refitted. The answer depends only on the schedule, which `ScheduleText` holds by value, so it can be worked out once.

My plan is to keep two `ScheduleFigures`, `m_least` and `m_most`, as members. The constructor fills them in a single pass over months, years and totals, using a small helper in the anonymous namespace that widens each of `payment`, `interest`, `principal`, `balance` and `extra`. After that, `widestCell` only reads `m_least.*figure` and `m_most.*figure`, and the member pointer still selects the column as before. I prefer this to caching a result per column lazily: one loop that updates all five figures is cheaper than five separate loops, and it needs no mutable state. The members are default-constructed, presumably with every figure at zero. That keeps the old behaviour of starting from a default `Cents`, and an empty schedule still yields the zero text. The header comment should state that zero is included.

One cost is that the scan now runs even if `widestCell` is never called, but that is a single pass. Another is that the helper lists the fields by hand, so a new `ScheduleFigures` field that is used as a column would need adding there as well. A test should check that `widestCell` gives the same text for each column, including a column whose most negative figure is the wider one and a case where only the totals hold the extreme. The `recomputeWithExtra` benchmark should show the gain on the long loan.